The PDF export of a chat does not look like the chat's bubble view. A picture sent with a caption comes out as two bubbles, the picture in one and its words in another, where the chat shows one bubble with the caption under the picture. A call shows its kind, length and party but not the time it happened, which the bubble view does show. We want exported pages to match what people see on screen. Bubbles must also stay out of the right margin, and a page should hold as many ordinary messages as the window shows at 1,000 pixels.

Today `MessagePagePainter::content` builds a call's notice from `MessageText::callTextWithParty`, or from `MessageText::plainText` when the call record is missing, and adds no time. A call-log system message gets only `MessageText::systemText`. For pictures, `paint` calls `drawBubble` with an empty text and the image. There `bodySize` is the picture's size alone, and the draw step only paints the image. Any caption therefore has to be drawn afterwards in a bubble of its own. That is the split the user sees.

For calls, I append three spaces and `TimeText::time` of the call's date to the notice, or of the message date when there is no call record, so an unknown call still gets a time. Call-log system notices get the message time the same way. Keeping it inside the notice string means the centred notice layout wraps and measures it with no new code path.

For captions, I want `drawBubble` itself to stack a wrapped caption under the picture, separated by `kLineSpacing`. The body becomes as wide as the wider of picture and caption, and as tall as both together, and the caption is drawn at the inner left, below the image. I could have kept two calls and only drawn them closer together, but then the time and header would still belong to different boxes, and the page-fitting logic would treat them as separate items. One bubble is what the window shows. A caption counts only if its trimmed text is not empty, so whitespace-only captions change nothing. Two limits keep this from breaking pagination. If picture plus caption would be taller than `m_content`, I fall back to the picture bubble with the header, then a caption bubble with the time. And in `paint`, a caption longer than `kLongText` stays out of the picture bubble and follows in its own, as before. When the caption does go in, `paint` returns early so it is not drawn twice. The counting pass builds a blank image of the right size from `pictureSize`, so the caption's measured height is the same in counting and in drawing.

The test needs `QImage`, both to write a plain JPEG as the photo and to read back rendered pages. It depends on poppler's `pdftoppm` and `pdfimages` and is skipped when they are missing. For captions, I export a single captioned picture and a single bare one, and compare how many entries `pdfimages -list` reports for each. The caption must add nothing the PDF lists as an image. Then one chat gets an outgoing 125-second call, a very wide text made of "wide " repeated 200 times, and 40 ordinary texts. Page one must match the call text and the party joined by a middle dot, then 09:31 with only whitespace before it. Page two must hold at least 16 "message " entries, the count taken from the window's screenshot at 1,000 pixels.

To check the right margin, pages one and two are rendered at 96 dpi, the layout's resolution. There the 20-point margin is 27 pixels. Every pixel in the last 26 columns must be near white, a gray value above 245, which leaves one column of slack for rounding. The long text is there to push wrapping to its limit, so any bubble that spills past the content edge would fail this check.

Nearby tests in this file also get a formatting pass: the ftyp byte literal and the expected media file list are re-wrapped, with no change in meaning.